When a file opened as 8-bit (system code page) text gets characters the code page cannot hold, such as pasted Unicode symbols, saving silently turns them into '?'. The user loses text without any warning. Saving should keep every character. Such a file should be written in an encoding the IDE and both runners read back whole, and the user should be told that the encoding changed.

Today SaveToFile passes the editor text to editor::WriteTextToFile with the stored encoding_ and hasBom_ as they are. For teAnsi the code page writes '?' for anything it lacks, so the loss happens inside the write and nothing reports it. The fix is to test before writing. I encode the text with platform::EncodeCodePage(0, …), decode it back with DecodeCodePage, and compare the result to the original. If the two differ, I write UTF-8 with a BOM and update encoding_ and hasBom_ so later saves stay consistent. I chose UTF-8 with a mark because the IDE and the runners already detect it. A refusal prompt or a fallback to some other code page would either block saving or still drop characters. If encoding or decoding fails outright, I treat the text as held and let the normal write report the problem, so I don't hide real errors behind a silent switch. Non-ANSI encodings are left alone.

Elsewhere, aSaveExecute compares Encoding() before and after the save and puts a status-bar message in panel 4. The header comment on SaveToFile needs updating too. Tests should cover three things: an ANSI file with a character outside the code page comes back unchanged and is now UTF-8 with a BOM; pure code-page text stays ANSI; and the status message appears only when the encoding changed.